A failed sign-in shows the user raw technical text today. When the server refuses, the error label reads "Login failed (500)" followed by whatever body the server sent. When the answer isn't JSON, it shows a JSON parser message. Users should instead see one plain sentence that names the server and says what to do. A wrong API key should read differently from a server fault. The HTTP status still matters for diagnosis, so it should appear in the log and not on screen. Nothing may be stored when a sign-in fails.

Right now readSignInAnswer handles any non-200 status by building "Login failed (" plus the status plus ") \n" plus the strictly decoded response body. A parse failure goes through jsonParseErrorDescription. So the label shows whatever the server put in its body, including things like "Server exploded", along with a parser's wording that means nothing to someone signing in. The function also has no idea which server it talked to, or whether the request used a key or an e-mail and password. That means it can't say "the key isn't accepted" as opposed to "the password is wrong".

I want to pass the request URL and a withApiKey flag into readSignInAnswer, then map the status to a sentence. 401 or 403 gives a key message or a credentials message. 404 or 405 says the server offers no sign-in. 429 asks the user to wait. 500 and above says to try later. Anything else is a generic refusal. Each sentence except the e-mail-or-password one carries serverLabel(url). I'll leave transport errors on their existing path. I could keep appending the body after a friendlier prefix, but then server-chosen text still reaches the user. Dropping the body from the label entirely is cleaner. signInResponseLogLine already logs the prefix and a masked body, so the detail isn't lost. BackendSessionRenewal::renew calls readSignInAnswer too, so it needs to capture the URL and pass true, because it always sends api_key. The interactive sign-in caller also has to pass whether a key was typed. I still need to check where it logs the status on failure.

The test should pin exact label texts, not prefixes. The refusing server answers 401 when the body contains api_key and 500 otherwise, so one server covers both the key case and the server-fault case. The garbled server covers the non-JSON sentence. The closed address covers the transport path, which should read "Cannot reach <authority>: connection refused." I'm assuming the transport wording produces that; I should confirm it. The host part is the URL's authority, so the port shows up in the sentence.

The test also asserts that "Server exploded" never appears in the label. For every case except the closed address, the captured log must contain "login response status=", which means the sign-in helper has to return the log text. Finally, the button must be re-enabled and read "Sign In", and nothing may be stored.